Long explanatory labels that wrap, such as the Co-Brand blurb on the main window and similar texts on other screens, do not size reliably. Lines can be clipped, or awkward space is left as the window resizes. Every line of each text should stay readable at any width the layout gives it.

Today frmMain builds Label2 inside the Frame5 "Co-Brand" group box as a plain QLabel. The same pattern appears across the app: Label10 and lblInfo on the goals screen, Label18 and Label21 in StudyObjectives, the explanation labels in TestOptions, and Label14 in StartupOptions. A word-wrapped QLabel probably reports a size hint that does not follow the width its layout actually assigns, so the frame can clip the wrapped text or reserve the wrong height. One fix would be per-label patching, as lblInfo already does with setMinimumHeight. That is fragile and breaks when fonts change. I would rather fix the sizing once in a shared label class under controls and construct these labels from it. ClickLabel should derive from it too, so link labels get the same behaviour.

Label2 should still be reachable through its existing member, so the new class needs to keep plain QLabel behaviour in every other way. In particular, the literal "&" must still show, since Label2 has no buddy, and the object name must stay "Label2". A test should give Frame5 a narrow width and check that the whole text fits inside the label, with the ampersand intact.